The test sources are not laid out the way our formatter lays them out. Running the formatter over the test tree produces a pile of whitespace-only rewrites: long expressions broken at the wrong places, short ones split across lines for no reason, adjacent string literals kept on one line, and namespace-closing comments with one space before the `//` instead of two. Any later change then mixes real edits with layout noise. We want every test file, the diagnostic log tests included, to already match the formatter's output. Test behaviour and assertions must not change.

In the diagnostic log tests, three places were wrapped by hand at a narrower width than the formatter uses. The count of entries in the log folder wraps `std::distance` across two lines. The boolean that checks descriptor reuse, mode 0600 and FD_CLOEXEC breaks after `&&` at different points than the formatter would. The check on the text read through `/proc/self/fd` has the same problem. At the project's line limit the formatter packs more onto the first line and rewraps the rest. So these hunks only move tokens between lines and change indentation. Every operand, comparison and literal stays as it is.

Doing this file alone would leave the same drift elsewhere. The other test files need the same treatment. Adjacent string literals split at a hex escape, such as `"File\x1F" "Export…"`, go on separate lines. Namespace-closing comments get two spaces before `//`. Trailing-comment alignment and lambda bodies inside `EXPECT_EQ` get rewrapped. Where a message fits on one line, it joins back into one. The right approach is to run the formatter itself over the whole test tree, not to hand-fix selected lines. Hand fixes would drift again, and the point is that the next formatter run is a no-op.

The risk is a change in meaning. For the split string literals this is the important case. `"\xFF" "2"` must stay two literals so the escape does not swallow the `2`. The formatter keeps them separate and only moves them onto separate lines. Because nothing executable changes, no new test is needed. The existing suite passing unchanged is the check, along with confirming that a repeated formatter run reports no further edits.